Several places read zero-terminated fixed-width text fields (item tags, image labels, names), and each one does it its own way, some with strnlen on raw arrays. Reading such a field should follow one shared rule everywhere, so the places cannot drift apart.

In this file, Text is a template over std::array<char, N>. It builds a string from strnlen(chars.data(), N), and that is the only reason <cstring> is included. The label reader and the preview's LabelText copy the same strnlen idiom. FixedString::view already does the same job with std::find. I am moving that logic into a free TextOf taking std::span<const char>, next to FixedString, and having view() delegate to it. Any fixed array, FixedString or plain std::array, then reads through one path.

Here Text stops being a template. It takes a span and wraps TextOf in a std::string, and <cstring> goes. Behaviour must stay the same: bytes up to the first zero, or all N when there is none. A test should cover a full-width field with no zero, an empty field (zero first), and a field with an embedded zero, where text after the zero is dropped. Existing callers of Text should still compile, since arrays convert to span, but that is worth checking at each call site.